When the server restarts, the world is generated again from its seed, and everything players did to it is lost. Things they placed are gone. Things they took or destroyed come back. Chests they filled are reset. Player characters already survive, but the shared world does not. We want the changes players make to the world itself to last across a restart. New things must stay. Generated things that were removed or changed must not simply reappear as freshly generated. Without this, building, gathering and storing items have no lasting point on a server that restarts.

The world module spawns entities through a private alloc_entity. It uses this from world_spawn, world_spawn_in and world_enter_character. World generation uses the same path to populate a new world. Nothing tells a generated entity from one a player caused. Nothing records that a generated entity went away, so a restart can only rebuild the pristine world. I need two kinds of knowledge. The first is which entities are worth saving because they changed or are new. The second is which generated ones are gone, so a regenerated world can remove them again.

The split I want is a world.populated flag. Generation sets it once worldgen_populate finishes. Before that, spawning is generation. After it, world_spawn marks the new entity EntityFlag_Modified. Every other mutation goes through a world_touch(Entity&) helper, which lives with the saving code. It marks the outermost world entity that holds the thing. If that entity was generated, it also records its type and position in a gone table capped at WORLD_GONE_MAX. world_spawn_in touches the container, so filling a chest counts as changing the chest. During generation the chest and quern contents go in before populated is set. world_touch presumably needs to respect that, but I still need to check it does. world_remove touches the entity before it walks and removes its contents. That way each inner item finds its holder already marked and does not record the holder twice. world_reset has to clear populated and ngone along with the rest.

I also expose the allocator as world_alloc. Restoring a save has to create entities with no position and no grid entry. If restore went through world_spawn, it would put them on the ground and, once populated is set, mark them modified as a fresh spawn. The existing callers switch to the public name and keep their behaviour. Characters and creatures stay out of world_touch, because characters already have their own save path.

Tests should pin down several things. A fresh generation has no modified entities and no gone records. A spawn after population is flagged modified. Putting an item in a generated chest marks the chest and records it once. Removing a generated container with contents records only the container. A reset clears both populated and ngone.